`controller fonts detect` prints the character set and font sizes the controller reports, but it cannot keep them. Saving them into the screen's definition in the screen list still means opening the editor's "Font setting" dialog and pressing OK. Scripts and headless setups have no way to do that. I want `controller fonts detect --store`, which reports the same way and then writes the detected settings into the chosen screen's definition, just as the dialog does, and confirms where they went. Without `--store`, the command should behave as it does today.

Today `fonts detect` is an inline lambda inside `SetUpController`. It calls `DetectControllerFonts` for `TargetOf(context, common->screen)` over `Channel(*common)`, reports `.result`, and drops the `settings` that come back with it. Adding a flag and a storing step would make that lambda too big, so I'm moving the `fonts` group into its own `SetUpFonts`, next to `SetUpPower` and the others. The flag's bool lives in a `shared_ptr` because the callback runs after the setup function returns.

For storing, I want the same path the editor's `SetFonts` takes: `ApplyFontSettings` onto the screen's definition, then persist. The main frame goes through `ApplyScreenListEdit` with the document. The CLI probably has no document, so I'll use the free `StoreScreenList` from `playbill/screen_list_store.h`. I load the list with `LoadList(context)`, keep an untouched copy, and edit `Screen(common->screen - 1)`, since screens are 1-based on the command line. Then I pass both lists with the work folder and screen file. A failed save becomes a `CliError`. Any notice in the kept status is printed, followed by "stored in screen N".

`CMainFrame` has a private member `StoreScreenList`, which would now share its name with the free function and hide it inside the class. I'll rename the member to `StoreScreenEdit` and update its single caller in `SetFonts`. The report always comes before the store. I still need to check whether `Report` throws on an unsuccessful detection; if it doesn't, failed settings could get stored, and that needs a look.

The test should run `fonts detect --store` and expect the usual report line plus "stored in screen 1". It should then run `screens show 1` and check that the ASCII sizes 63 and extended sizes 15 were persisted.